Reading a data object's descriptor is spread across the output code. The Output Manager, the special reports dialog and the object lister each open and parse the descriptor themselves, and each has its own rules for version, components and runs. These copies can drift apart. Every caller should see one consistent view of an object, so that classification and run lists always agree.

Right now ListTvdObjects fills in a TvdDescriptor and calls ReadTvdDescriptor only to learn whether a listed object is incomplete. This file also holds ClassifyDescriptor and kOldFormatVersion. The Output Manager re-reads the descriptor in its constructor to check for version 2, and again in LoadObject and LoadSpeciesList. It uses its own ClassifyObject. The special reports dialog builds "Run N" names by itself. I want one DataObject built from a directory and a name, offering Status, Version, Descriptor, ComponentNames and RunNames. Then the incomplete check here becomes DataObject(directory, name).Status() == TvdStatus::kIncomplete. The ObjectKind enum and ClassifyDescriptor leave the header along with the TvdDescriptor forward declaration. kOldFormatVersion moves to the window, the only place that still needs the number.

ClassifyDescriptor goes away, so every caller has to be checked. The window already has its own ClassifyObject. I need to confirm that it still treats a null descriptor, version 2, or a zero table or component count the same way. Before, cleanup ran only when the status was exactly kIncomplete. That must stay so, and a failed read must not delete anything. Tests should pin down that rule, the run names built from the observation count, and the old-format message.